When the host sends Reset Device Session, the station refuses the record because the record carries a start field, and start fields are not yet interpreted. The reset should instead work as a real session reset. It should clear the screen and leave exactly one entry field, with the cursor at row 1 column 2. After the reset the format table should still validate and no work should be left pending. A session that cannot be reset cleanly leaves stale screen content and fields behind.

Today the dsm entry point for kResetDeviceSession runs a record made of clear unit, Write to Display, a header, a cursor placement and one start field. The start field goes down an unbuilt path. In WTDWSF, unbuilt loads an UnbuiltFSM child and then rejects the record with a sense code. Because of that, the current test only asks for "zero or a negative response", which hides the fact that the reset never happens. The fix is probably to drop that refusal path and the UnbuiltFSM dependency so the start field is processed for real. Keeping a special case just for the reset record would leave every other start field refused, so I would rather fix the general path.

The test has to pin down the actual outcome. I will first write "OLD" to the screen and put an entry in the format table with kLTRField and two ranges. After the reset the test should check:
- the sense is 0
- fieldCount is exactly 1
- the cursor offset is 1 (row 1 column 2)
- the "OLD" text is gone
- validateFormatTable still passes
- the manager's arena is empty

The existing field matters because it proves the clear unit really drops the old table instead of adding to it.